The rules that decide whether a device's interpreter descriptions mean PCL XL support, or mean Adobe PostScript or PostScript emulation, can only be reached through a live MIB session. I want those rules checkable on plain lists of strings, so they can be tested without a device or communication library.

Today MibModelProbe::SupportsPclXl reads the interpreter descriptions and runs std::find for kPclXlInterpreter inline. GetPostScriptType loops over the same descriptions and sets *type to "adobepostscript" or "emulationpostscript" on the first exact match. Both depend on ReadMibStrings over session_, so testing them needs a session. I'll lift each rule into a free function declared in the header, HasPclXlInterpreter and TakePostScriptType, taking a const vector of strings. The header then needs <vector>. The members keep their reads and error handling and just call the helpers. I'm keeping them as free functions rather than static members, since they touch no probe state.

The behaviour has to match exactly. Matches are whole-string equality, so near misses don't count. The first matching entry wins, and its order in the list decides between the Adobe and emulation kinds. When nothing matches, type stays as it was. Tests should cover an empty list, both PostScript names in either order, a partial-string near miss, and a type left untouched when no entry matches.